orbitpick accepts options in places where they do harm. An option after the three positional paths, including after "--" or after an extra argument, is taken quietly, and a repeated option like --comets or --base is accepted even though only one value can be used. Either way the tool may read a file the user did not mean, or overwrite the planetarium's file. Each of these should be a usage error that exits with status 2, prints a message pointing to orbitpick --help, and leaves every file untouched.

At present the argument parser probably takes options wherever they appear, so "list.csv MPCORB.DAT out.ini --merge" ends up merging, and giving --comets or --base a second time probably lets the later value replace the earlier one without a word. A user who ran the tool for one purpose gets another, and because orbitpick writes the planetarium's ini file, the result is a file replaced or merged against the wrong base. I want to reject these inputs outright rather than guess what the user meant.

Two checks are needed. The first: once the three paths have been read, any later argument that looks like an option fails with "orbitpick: option X after the three paths; options go before them; see orbitpick --help", where X is the argument exactly as typed, so "--base=a.txt" appears whole. I have to decide whether "--" ends option parsing for good. Here I want an option after the paths to fail even when "--" came first, because the user's intent is just as unclear. The same goes for "-h": after the paths it is an error, not a request for help. The second: a repeated option reports "option --base given twice" using its bare name, whichever of the "--base=x" and "--base x" forms each use takes, so both forms need to go through one recording step. Some options may already allow repeats, and I need to look at how the parser records each one.

The test should confirm, for each case, that the exit status is 2, stdout is empty, stderr matches exactly, and a snapshot of the directory is the same before and after, so I know nothing was written or renamed.